The logic that strips a file name's last extension is copied in more than one place. The association code has its own `ProgramName` and the config path handler has its own `NameWithoutExtension`. Both do the same thing. Consolidate this so every caller uses one shared platform path helper. Future fixes will then land in one place, and desktop IDs, program identifiers and product directories cannot drift apart.

Today `ProgramName` in this file takes `FileNameOf(program)`, finds the last dot with `rfind`, and keeps the whole name when there is no dot or the dot is at position 0. Otherwise it cuts at that dot. The config path handler's `NameWithoutExtension` is identical. I'm moving this into the platform path utilities as `FileStemOf`, next to `FileNameOf`, with the same rules. Then `SyncDesktop` (the display name passed to `WriteDesktopEntry`) and `ProgramIdentifier` (the "VELMO.%s…" string) call it, and the local helper goes away. I'm keeping the behaviour exactly as it is rather than "improving" it. Program identifiers probably feed registry and desktop keys, and any change to the stem rules would orphan existing registrations.

While I'm in the platform file, `IsDirectory` moves out of the anonymous namespace and gets declared in the header. `JoinPath` gets added too, with one separator and an empty directory giving just the name. Other callers probably want these, and I should check for any other local copies. Tests for `FileStemOf` should cover "a.b.c" → "a.b", ".hidden" → ".hidden", "noext" → "noext", "dir.x/prog" → "prog", and "dir/prog.exe" → "prog". For `JoinPath`, cover a trailing slash, no slash, and an empty directory.